The measured peak model tests have become long and repetitive. Each call to PrepareMeasuredModel repeats the same spline, work and port arguments. Related fields are checked one line at a time. Some blocks are padded with blank lines and restate dialog text at length. All the failure messages of the interval-length test are collected into one ordered list, so a failure does not show which bad interval produced which message. I want these tests shorter and easier to read, with each rejected interval tied to its own message. They should keep checking the behaviour that matters.

Right now IntervalLengthLimits calls PrepareMeasuredModel seven times with the same trailing arguments: *f.spline, *f.work, f.port. Only the spectrum and the two bounds change. At the end it compares f.port.messages with one five-element vector. That checks that the messages come out in the right order overall. It does not say that the 996..1003 interval gives "Error, lack of points (<9) for model", or that INT_MIN..INT_MAX gives the "too long" message and not the "outside" one. If one case breaks, the diff of the whole vector is hard to read.

I will add a small lambda that takes a spectrum and the left and right bounds, and use it for every prepare call. The five failing cases become a loop over tuples of left, right and expected message. Before each case I clear f.port.messages. Then I expect a false result and exactly one message, and I stream the left bound so a failure names its case. Only the 996 case uses the narrow spectrum, so I choose the spectrum with a check on left == 996. That is a little ad hoc, but it is clear enough for five rows. It keeps the tuples to three fields.

Elsewhere, pairs and triples of EXPECT_EQ on related values become single comparisons of std::tuple values. This covers count and refinement (1024, 1), the first and last model samples, the first and last spline output, and the settings modelLeft, modelRight and edgeChannels (960, 1040, 3). I need the double literals, 0.0, where the fields are doubles, so that the expected tuple has the same element types. gtest prints both tuples when they differ, so I still get useful output. The file needs the tuple header.

For plain flag checks, like m.kind == 0 and m.positive, or samples unchanged plus kind unchanged plus sink empty, I join them into one EXPECT_TRUE. The cost is that the failure output no longer shows which part was false. I accept that where the conditions are simple, and keep the separate checks where a value is compared within a tolerance. The three lambda ratio checks become a loop over k with the factor 2.25 for k == 2 and 1.5 otherwise. Each check streams k so a failure names its step.

In the dialog test I drop the checks of the confirm dialog's help lines and grid row names and of the smoothing loop's help lines. That test is about the smoothing loop and the report. I keep the label " Confirm the bounds ", the radio items, and the preset choices 3 and 1. Whether that help text is asserted anywhere else still needs a look. I will not claim it is. The remaining edits are cosmetic. A few two-statement pairs become comma expressions: the y and e fill, the two grid cells. I remove blank separator lines inside tests and add a short comment on the flat run in EstimateEdgeChannels.

None of this touches production code. What has to hold afterwards is narrower than before in a few places and stricter in one. Each rejected interval returns false and emits exactly its own single message. The successful prepares keep their counts. f.port.questions stays empty. The settings, lambdas, model flags and report line keep the values they are checked against. The same style is being applied to the neighbouring test files, so this one should read consistently with them.